In the Replace window, after Replace All, pressing Undo Last restores the editor's text, but the restored text does not appear on the screen at once. This happens even when the document is a single line. The user sees an empty or stale editor until something else forces a repaint. The text that Undo Last puts back should show immediately, the same way text the user typed shows.

The undo path sets the editor's text from the program and not by typing. In a rich text box that keeps a format for new text, that kind of set can probably leave the viewport unpainted. A single line is the easy case to miss, because nothing reflows or scrolls to trigger a repaint. The likely cause is in how the box handles program-set text, not in the search forms, so I want the fix there, where every caller benefits. Patching the Replace window to force an update would only hide the problem for one path. The rich text box gets its own test that sets text over earlier text, with a font and bold set for new text, for one line, two lines and a single character.

For the search test I type "hello world" and measure the ink in the editor's viewport with the window-check helper. Then I run Replace All to "bye" and Undo Last, and check that the text is back and the ink returns. The caret has moved to the Replace window, so the ink won't match exactly. The test should accept more than three quarters of the typed amount, not demand equality.